Opening a REST-backed file only to read it can currently finish an interrupted removal or rename as a side effect, which changes the store. A read-only open should leave the store untouched. It should still answer as the name would look once that operation is finished, and leave the finishing to a writer.

RestEnvironment::OpenFile translates the path, creates the RestFile with recovery enabled, and wraps it in a FileDelegate. When that file meets a head marked for deletion or carrying copy metadata, it finishes the interrupted operation no matter who opened it. Stat is being made to avoid this by calling LeaveRecoveryToWriters on its object, and MakeReadOnlyFile is being changed to pass a new toRead flag through NamedFile. That flag arrives here as Environment::kOpenToRead, OR-ed into `truncate`. So I keep the RestFile in a local shared_ptr, call LeaveRecoveryToWriters when the bit is set, and then hand it to FileDelegate.

The truncate byte is still taken from the low 8 bits. kOpenToRead sits well above them, so it does not turn into a rewrite request.

I considered a separate open method for readers. A bit in the existing argument is simpler, because the interface already passes flags there.

A test should open a name with an interrupted rename or removal through MakeReadOnlyFile. It should see the finished view while the store stays unchanged. A plain open of the same name should still finish the operation.